The spreadsheet add-in's two yes/no questions, about converting dependencies and inserting a row or column, may cut off lines of their long explanations when the font in use is wider than the one the fixed layout assumed. The fit checks also do not yet cover these questions or the document and spreadsheet host windows. The questions should show every line in full, and all four windows should be checked for fit.

The forms-fit test builds each window, shows it, runs formfit::FormFitFaults over it, and hides it again. Today it covers the programs' windows, the shared dialogs and message boxes, but not the add-in questions (TfrmConvertDependencies, TfrmInsetRowColDialog) or the two office hosts, document::DocumentWindow and TSheetWindow. I want to add a case for those four, with the hosts in their no-file-open state. Showing a window alone may not settle its geometry, because layouts that are asked for on show arrive as posted events. So ExpectFit should call QCoreApplication::sendPostedEvents() before it checks, or the checker may read stale sizes. That change affects every case, which seems right.

The questions are where real faults are likely. TAddinQuestion places its texts at a fixed client size, so a long StaticText1 can overrun into StaticText2 or the buttons. I'll give it a FitTexts step that each question's constructor calls after its texts are set. It keeps the dialog's width, gives each label the larger of its current height and heightForWidth at the text width, stacks the labels, moves the three buttons below them, and fixes the dialog's height to match. The labels never shrink, so a dialog that already fits keeps its layout. The existing AddinQuestions test compares the exact size, so it has to relax. It should require the same width, a height at least the old one, StaticText2 starting below StaticText1, and the buttons starting below StaticText2.